The disassembler can only write source for one assembler. The byte and word directives, the line endings and the closing lines are fixed, so the output often does not build in other common TI-83 assemblers. Users want to pick a target assembler and get source it accepts as written. That includes the common bcall/bjump macro form for system calls, relative jumps that wrap past FFFFh for assemblers that refuse them, and runs of zero bytes as a reserve directive. Output for the current assembler must stay exactly as it is today.

Today every line renderer takes only a `DataFormat` and writes the directives as fixed text. Data lines start with ".db ", words from system calls and jump tables with ".dw ", and `headerText` builds its data fields from the same directives. The document writer adds CRLF line ends, a fixed `kHeader` block and a ".end"/"end" trailer. So the dialect is spread across many string literals. An assembler that spells the directives differently, or wants LF or other closing lines, gets source it rejects.

I will pass a style that carries the number format together with the chosen dialect. The alternative is one more parameter per function. But `appendLineText`, `appendDataItems`, `bytesText` and the visitor would all need it, and a data line already has to change the format for binary rows while keeping the dialect. One small value passed by reference keeps the signatures stable. The directive text comes from a helper that appends a given number of blanks. That lets the header fields keep their column layout: three blanks after the byte directive for the ION and MirageOS markers, one after the word directive for the SOS marker, two elsewhere. The default dialect then reproduces ".db   1" and ".dw 0100h" byte for byte.

The relative-jump case needs care. Some assemblers wrap the address at FFFFh and cannot encode a jr or djnz whose offset crosses the end. The check sign-extends the last byte, adds it to the 16-bit address plus the instruction length, and flags the jump if that reach falls below 0, above FFFFh, or differs from the decoded target. When the dialect refuses wrapping, such an instruction is written as bytes, with its meaning as a comment. That is the same path undocumented opcodes use, so `undocumentedText` becomes a general function that takes an `Instruction`. Jumps without a target, or that are not relative, are never touched.

System-call macros join two lines. I only do it when the dialect allows it and the word sits directly after the call instruction. A one-byte instruction (rst 28h) becomes "bcall(" and a call to 50h becomes "bjump(". Anything else falls back to the two separate lines. The bytes for the joined line are the instruction plus the two word bytes, taken from the listing. The operand uses the same name-or-address logic as plain words, so I factor that into one shared function. Zero-fill data lines are written as ".block" with their count, and binary-flagged data lines format their items in binary.

Other parts must change too. The document writer takes the style, uses the dialect's line end, equate spelling and end lines, and uses the version macro in place of the hardcoded "v1.6". Before joining a call with its word, it has to detect when the next line is the system-call word. The old `lineText` convenience function goes away, so its callers need a look and must switch to `appendLineText` with a style. The header declarations must match the new signatures.

Tests should check several things. The default dialect must produce output identical to today's for data, words, every header field and undocumented opcodes. A dialect with other directives must show up in all of those places. A jr near FFFFh that wraps must come out as bytes only when wrapping is refused, and a jr just inside the range must not. The bcall and bjump joining must happen, and must not happen when the word is not adjacent or the call is to some other address. Zero-fill must give ".block n", and binary data rows must print in binary.